The argument-refusal tests check that a method name repointed at text that is no member name is refused before anything goes on the bus. Each such case is written by hand: it names one pointer and separately spells out which call to make, with its own arguments. Nothing ties the two together, so a case can repoint one name, drive another operation, and still pass. These checks should follow from the table of operations that already exists, so that each name drives exactly the operation that uses it and a missing or extra match fails loudly.

Right now the refusals table mixes two kinds of rows. Most pass bad text or a null pointer straight to an operation. The rest are "bad method" rows. They go through a helper, with_bad_method, which takes a reference to one of the repointable name pointers (halvo_parse_manufacturer, halvo_read_specific_manufacturer, halvo_read_manufacturer, halvo_write_manufacturer, halvo_custom_command, tuvo_switching_connect, tuvo_switching_disconnect). The helper points that name at kBad, runs a nested lambda, and restores the name. Every one of these rows restates the call and its arguments, and each expects 3.

The trouble is that the name and the call are paired only by the author's care. If a row repoints halvo_read_manufacturer but calls the specific-read operation, that operation still fails for some other reason or succeeds silently against its own name, and the row does not show the slip. The calls are also copies of ones the file probably already has in its reply table, which I take to be the `methods` array of `Method` entries, each with a name and a call. Two copies of every call drift apart over time.

So I drop the helper and all seven bad-method rows, and the refusals comment no longer mentions an unusable method name. A separate test takes their place. It loops over the addresses of the seven name pointers. For each one it saves the default, sets the pointer to kBad, and searches `methods` for rows whose `name` equals the saved default using strcmp. Each match must return 3, and the loop keeps count. Afterward it restores the pointer. At the end the count must be exactly 7, and Peer::calls() must still be empty. That needs <cstring> for strcmp. I considered giving each refusal row a pointer-to-name field instead, but that still pairs them by hand. Matching on the default name lets the reply table, which is already the list of what each operation sends, decide which call goes with which name.

The count covers the edge cases I care about. If a name's default appears in no row of `methods`, the total falls short. If two rows share a default, it goes over. Either way the test fails without my having to list expectations per name. Restoring the pointer inside the outer loop matters because the next name's calls, and later tests, should see the real names. An EXPECT failure does not stop the loop, so the restore always runs. I still need to confirm that `Method::name` holds exactly the default strings of these pointers, not some altered form. I also need to confirm that every matching `call` folds its result so that a refusal reads as 3, as the deleted rows expected.

Keeping the final Peer::calls().empty() check is the point of the test. Returning 3 is not enough, since a call could reach the bus and still come back with an error. The claim is that nothing was sent at all, because GVariant would raise a critical on text that is not UTF-8. The first test keeps its own emptiness check for the same reason.

What the new test pins down, then, is this. Each of the seven repointable names, set to a non-UTF-8 string, makes the one operation that uses it refuse with 3 before any message leaves. The mapping from name to operation comes from the reply table rather than being written out again, so the two cannot diverge unnoticed.